In `raceNameCopyText`, the declaration of the static Japanese marker strings wraps awkwardly, leaving `metres` alone on its own continuation line. Lay it out the way the project's formatter would, so that automated format checks stop flagging it. Behaviour must stay exactly the same.

`raceNameCopyText` declares a group of function-local static `std::string` constants, each built with `sj(...)`: `open`, `close`, `jpnOpen`, `jpnClose`, `man`, `below`, `dot`, `raceMark` and `metres`. At present the list spans three lines, and `metres` sits alone on the last one even though it fits at the end of the line above. That is probably not what the project's formatter produces, so the line break is cosmetic churn. I will join `metres = sj("ｍ")` onto the line that ends with `raceMark`. That keeps the first line and the continuation indentation as they are, and it is the smallest edit that matches formatter output.

Nothing about what the code does changes. The names, the initialiser literals, the declaration order and the range check on `race` against `store.raceCount` all stay the same. No other code needs updating and no new test is needed. The existing tests of the copied race-name text should still pass, and a formatter check on this file should come back clean.